The About box lists the libraries the program is built on, but it gives no versions, does not say what licence the program itself is under, and keeps its own private list that can drift from the notices shipped with the program. It should show each library's version and licence, state the program's licence, and stay in step with one shared list.

Today AboutText in the about-box source keeps its own Libraries table of name and licence pairs: Qt, libwebp, libjpeg-turbo and Expat. It prints each one as "name (licence)". Nothing ties that table to the third-party notices, and no version appears. The fix is to build the "Built on:" lines from a shared ThirdPartyLibraries list. Each entry carries a name, version, licence and a where field, and each line reads "name version (licence)". I also add a translated sentence saying the program is free software under the GNU GPL, version 3 or later. Entries whose where is "windows" only ship with the Windows program, so off Windows I skip them. The name is taken as UTF-8 because it may not be plain ASCII.

Besides the title and the version at the start, the existing test only checks for the hard-coded "libwebp (BSD-3-Clause)" text. I replace that check with a loop over the same shared list, using the same Windows skip. For each entry the test asserts that the version contains a dot and that the exact formatted line appears in the about text, and QVERIFY2 reports the library name when it fails. The test also checks for "version 3 or later".